The fuzz harness only exercises the VB parser. The new ASP/HTML page parser takes arbitrary page bytes and hands an import plan to the applier, but nothing fuzzes it. Nothing checks that its plans keep the promises the applier depends on. Two of those promises are not checked at all, even for the VB parser. First, a file the parser gives up on must store nothing. Second, a procedure marker in class text must sit on a single line, because the writer looks for it on its own line.

I want the page parser under the fuzzer, as a target named "pageparser". I also want the plan-shape check to catch both of these violations for every parser.

Today checkPlan walks an ImportPlan and checks several things: class and procedure counts, that the class text comes where expected, and that each ClassTextPiece marker points to an existing procedure in increasing order. Only fuzzVBParser feeds it. The page parser (parsePageFile with a ParseInput) is new, and its header handling is more complicated. It does brace balancing that ignores string literals, and it can give up on an .inc file whose header has no name. So I want the same invariant check run over its output.

I'll add two checks to checkPlan rather than writing a separate checker, so both parsers get them. The first: a plan with notThisLanguage set must have no steps. The second: a piece with procedure >= 0 must have trimmed text that contains no newline, since the writer finds the marker on its own line. A multi-line marker would probably come from a header that spans lines, which the page parser's multi-line header handling could produce.

fuzzPageParser builds a ParseInput with baseName "Fuzz" and languageID 6. isDate is a cheap lambda: ten characters with a slash at index 2. That keeps date detection deterministic without depending on the locale. Each input runs twice, once as Fuzz.asp and once as Fuzz.inc. Only the .inc path reaches the give-up branch, so the notThisLanguage check gets exercised. The target goes into fuzzTargets as "pageparser", and it needs a declaration next to fuzzVBParser in the header. The unit tests for the page parser already pin down the give-up and header cases; the fuzzer covers the shape across every input.